Saving writes the new record to a fixed "<save>.tmp" name beside the save and then renames it over the save. Because the name is fixed, two games saving to the same file use the same scratch file, and anything left at that name, such as a stray directory, blocks every later save. A failed flush to disk is also ignored. Saving should use a scratch file that belongs to this game alone and only replace the save once the record is fully on disk. The result should have the normal permissions of a new file, and any failure should leave the previous save untouched with no extra file left behind.

Today SaveGame builds `g.savePath + ".tmp"`, opens it with fopen in "wb" mode, and writes the record with fwrite and fflush. It then calls fsync without looking at the result, closes the file and renames it over the save. The idea of replacing the save only with a complete record is right. The weak points are the fixed name and the fsync result that nobody checks. Any other game writing to the same save shares that name. Something already sitting there, like the directory the current FailedSaveKeepsThePreviousSave test creates on purpose, turns every save into an open failure until someone removes it by hand.

I'll build the scratch name as the save path plus ".XXXXXX" and let mkstemp create a fresh file in the same directory. It has to be the same directory so that rename still swaps the files in one step. A file in a temp directory elsewhere might sit on another file system. mkstemp creates the file as private. A save made the old way got 0666 masked by the umask, so I'll read the umask by setting it and restoring it, and fchmod the descriptor to match. The name goes into a fixed buffer with snprintf. If the result is truncated, or mkstemp fails, I report "ファイルをオープンできません" as before.

Once I hold a raw descriptor, I need a write loop that handles short writes and retries on EINTR. fsync now counts as a write failure, printing "書きこみエラー発生" and then unlinking the scratch file. A failed close or a failed rename also unlinks it. For consistency, LoadGame moves to open with O_CLOEXEC plus a matching read loop that stops at end of file. Its handling of short records should stay as it is.

The tests need the most rethinking. The directory trick cannot block a random name any more, so I need two other ways to make a save fail. For the open, I'll point a Game at a save name of 250 characters. Adding the suffix probably pushes the scratch name past the usual file-name length limit, so mkstemp fails. The test then checks the message and that the long-named file still holds its 210 'A's. For the write, I'll use a small RAII helper that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. The record reaches at least byte 208, so the write fails with an error instead of a signal killing the test. That test checks the write-error message, that the previous save is byte-for-byte unchanged, and that the directory holds exactly one file. The helper must restore both the limit and the signal handler even if an assertion fails. Keeping it in a scope inside the test does that.

The old check that no ".tmp" file exists after a good save no longer means anything. I'll replace it with a separate test that saves twice, once creating the file and once over it, then lists the directory and expects only kSaveFileName. It also compares the permission bits with 0666 masked by the current umask. Both cases matter: rename replaces the existing file's mode with the scratch file's, so the fchmod has to happen every time.

The test file needs sys/resource.h, sys/stat.h and csignal for this, plus string and vector for the directory listing.